When a document is saved as plain text in Windows-1252, any character the code page cannot hold is quietly written as '?', and nobody is told. A user can lose accented or special characters without knowing it. The text export should report how many characters were replaced for each file it writes, so that the converter can warn the user in plain words, for example "3 characters have no Windows-1252 form and were written as '?'".

At present AppendEncoded sends UTF-8 text through U16ToUtf8 and everything else through AppendCp1252 with '?' as the fallback, and it returns nothing. EncodeLines and EncodeText call it once per line and add CR LF after each. Whatever AppendCp1252 replaces is gone without a trace. The count belongs where the fallback is written. AppendCp1252 will return how many characters it replaced, and it has to count a surrogate pair as a single character because it skips the low half. I don't want a separate FitsCp1252-style pass after the encode. That would scan the text a second time, and it could also give a different count from what was actually written.

So AppendEncoded returns that count, and zero for UTF-8, which loses nothing. EncodeLines and EncodeText add up the per-line counts in a local variable. When the caller passes the optional pointer, they add the total to it once at the end. The pointer defaults to nullptr, so RtfBytes and other existing callers stay as they are. The value is added to *unencodable, not assigned, so the writer has to zero it first. WriteText and WriteTextFloat will set shared.unencodable to 0 and then hand it down through TextBytes. WriteFile and the batch results then carry it up to where UnencodableText phrases the message.

Tests should cover several cases. A text with no unmappable characters gives zero. Each unmappable BMP character counts one. A surrogate pair counts as one and writes one '?'. UTF-8 always gives zero. The counts from EncodeLines and EncodeText agree on the same lines. The count is also the same whether or not the float layout is used.